Rename the run-momentum footing in the normal-move table so it says what it does. A row with this footing keeps the character sliding on the run's speed and then brakes. The current names, `RunMomentum` and `momentumBraking`, hide that. Users write `Footing::RunSlide` and `runSlideDecay` in their rows.

Separately, the class-kit test of the cut-short air dash has to swap whole movement sets to prove its point. It should test the rule with the stock values instead. The rule: a dash that held its height without gravity hands its exit gravity to the move, and a dash that kept gravity leaves it unchanged.

Today a normal row with `Footing::RunMomentum` slides on the run's velocity and is braked by `momentumBraking`. "Momentum" says nothing about the slide, and "braking" reads like a single stop rather than a per-frame decay. I rename the enum value to `RunSlide` and the field to `runSlideDecay`. The row definitions, the kit code that reads the field, and any data tables all have to follow. The test that builds a row with id 200 and a decay of 0.125 keeps the same numbers and changes only the names.

The air-dash test currently builds a custom `MovementValues` from `KitCharacter::Stance(0)`. It sets `airDashGravity` to 0, swaps it in with `Use`, then restores `kReferenceMovement`. It also checks the "kept gravity" case with ay left at 0, so the expectation of 0 proves nothing. I drop the swap and read `k.Movement().airDashExitAy` directly. That probably assumes the reference set's air dash holds height without gravity, which I still need to confirm against the stock values.

For the second case I set y to -80 so the character is really airborne, and set ay to a nonzero 0.048. Starting move 200 must then leave ay at exactly 0.048, so an accidental overwrite would show. Both cases start from `kActionAirDashForward` and go through `StartMove(200)`. The test pins down that the exit gravity is applied only when the dash had no gravity of its own.